A logged-in club member cannot yet play a game that counts for the global rating. The account window's "Play global rating" action and the members table's club slot should both start such a game, with its result reported back, or the game abandoned cleanly if it cannot be set up or is left unfinished. This lets members' results feed the shared rating.

MainWindow already drives the local game screen (game_), the options and table forms, and network games against a person at another program through startNetworkGame and a GameSession. Nothing owns a rated game for the logged-in member, so the account window and the members table have nothing to call. I'm giving MainWindow a single owner pointer, rated_, forward-declared as RatedGame in the header, plus a public startRatedGame entry point that both callers share, and a ratedGame() accessor so other windows can check whether one is running. I'm keeping it separate from session_ because the rated game's lifecycle differs: it is probably prepared asynchronously and can fail before play starts.

Privately, createRatedGame builds the object, onRatedGameReady and onRatedGameFailed handle setup outcomes, finishRatedGame reports a GameResult, abandonRatedGame cleans up a game left midway, and showClubSlot refreshes the members table. The edge cases are a second start while one is active, a failure before ready, and closing mid-game. rated_ must always be reset to nullptr. Tests should pin each of those paths.